The export, loading and options controllers each expose public std::function members for their clock, PDF printer, rules check and status probes. Tests assign these after construction, and the export code falls back to the real clock or headless browser when one is left empty. These injection points should be supplied once, when the controllers are built, and should no longer be mutable public fields. That gives one clear place to swap them in tests and removes the scattered empty-checks.

Right now ExportTask holds three public hooks. `clock` is read in request_for, which falls back to QDateTime::currentDateTime when it is empty. `print_pdf` is only wired into the ExportRequest when it is set, so otherwise the request's default printer runs. `export_status_probe` is copied into the job lambda. ConversationLoading has the same pattern for `rules_check`, which gets its default in the constructor initializer, and for `load_status_probe`. ExportOptions has `read_status_probe`. Every caller, whether test or production, can overwrite these at any time, and the defaults live in three different spots. I will group the real dependencies into an ExportServices struct that holds clock, print_pdf and rules_check. The probes go into a JobProbes struct with export_, load and the read probe. Both are passed by const reference into the constructors and stored as `services_` and `probes_`.

Because ExportServices always supplies a clock and a printer, ExportTask can call `services_.clock()` directly and always set `job.print_pdf`. That puts the burden on whoever builds ExportServices, probably in ui/shell/services.h, to fill in real defaults. The probes stay optional, so the `if (probe)` checks remain. Since the classes keep references, the structs have to outlive them, so the owner, probably MainWindow or Shell, must hold them. Tests should check that an injected clock names the export folder, that an injected printer receives status texts through the probe, and that production construction never leaves clock or print_pdf empty.